Today lmk17 only picks up .ptf configuration files from its command line. Any .lin linearization file named there is silently ignored. Users want to name .lin files on the command line, in any letter case, so they open directly in the linearization editor of the loaded configuration. A dropped .lin file should do the same.

Right now ParseCommandLine sorts each file argument, both in the normal loop and after "--", with a single ternary. An argument goes into configurationFiles if IsConfigurationFileArgument matches its lower-cased ".ptf" ending, and into ignored otherwise. So a .lin file only ends up in ignored. I'll add a linearizationFiles list to CommandLine and an IsLinearizationFileArgument predicate that matches ".lin" in any case, just as the .ptf one does. Because the check now has three outcomes, I'll put it in one small helper that both call sites use, rather than nesting ternaries twice. The usage line and text, plus the comment above the struct, need to mention FILE.lin.

Beyond the parser, main must pass the new list to loadCommandLineFiles. The main form needs a way to open the editor with those files. If the configuration doesn't allow linearization, it should warn and list the files rather than do nothing. The drop filter should reuse the same predicates so .lin drops are accepted too. The parser test should check that .lin files are kept in order across mixed cases, separate from .ptf files and from ignored ones.